From the stock-in list, 转入出库单 lets any operator turn a stock-in into a stock-out, even one without the right of 销售出库单管理. Such an operator should get "您没有此权限！" and nothing more: no question asked, no lines written, no window opened.

Today spSkinButton7Click on the stock-in list asks the operator whether to turn the stock-in into a stock-out. On Yes it builds the HandOver and replaces the scratch lines of the stock-out kind. Only then does it call OpenStockOutEntry with the header, and nothing checks the operator's stock-out right. A rights check inside OpenEntryOn would come too late, because the question has already been asked and dd_ckmxbls already overwritten.

So I am moving the question and the line-writing into a callable that OpenStockOutEntry runs only inside OpenWithRight on s_ckdgl's right. The callable returns an optional header, and nothing opens when it returns nothing, which covers the operator answering No. Checking the right at each caller would duplicate logic, and the purchase-to-stock-in path needs the same treatment. The stock-in list still does not run its query again, so no showing wrapper is needed here.

A test should pin three things. Without the right, the message shows, there is no question, and the scratch lines are unchanged. With the right, answering No opens nothing. With the right, answering Yes opens the entry window on the header.